Session scripts cannot show which SQL statements run against the database. This covers both the host's own connection and the connections the module opens. A script should be able to turn a statement trace on into a file and later pause or resume it. The trace must cover every connection of the session whenever it is set. It should also work for "sql" commands issued before any Open, so that database behaviour can be inspected during scripted sessions.

HeadlessHost::connection() builds a db::Connection lazily from connection_string_ and keeps it in connection_. Open passes its connection string and login to HeadlessGlobal through Settings, and the module gets connections of its own. Nothing ties these together for observation. I will keep one observer_ in the host and push it to every place a connection can exist. It goes on the lazily created host connection (named "host"), and into Settings.statement_observer on Open. It also goes into global_->settings() if global_ already exists, and onto module_->GetConnection() (named "module") if there is one.

Setting the observer late must still reach connections that are already open. That is why SetStatementObserver updates the live ones rather than relying only on creation time. A null observer stops reporting. SessionScript also needs "sql" to work before Open, so I add UseDatabase. If the string is unchanged it keeps the connection; otherwise it drops connection_ so the next use reopens. Tests should check that statements from both host and module are traced under their names, and that a trace set after Open still sees them.